Loading a wall file does more work and uses more memory than it needs to. Every parsed TOML node keeps its own shared copy of the file path, and the file contents are buffered twice on the way in. Reading should stay lean, with the same results and the same error messages.

Today readWallFile streams the file through an ostringstream, then copies it out with str() before handing it to parseWall. That means two full buffers. parseWall then calls toml::parse(text, path), and toml++ probably attaches a shared copy of the path to each node's source region. That copy is pointless here, because every diagnostic we emit is already built with where(path, ...) from our own path argument. The parse_error catch, for example, combines path with e.source(). So I can drop the path from the parse call and rely on the position information alone. Before doing that I still need to check that where() only reads line and column from the source region and never its path field.

For reading, I'll build the string straight from istreambuf_iterators, which removes the intermediate stream copy. That lets me swap the sstream include for iterator. The parenthesised first argument is needed to avoid the most vexing parse. A test should pin down that error text for both a syntax error and a semantic error still begins with the real file path and the correct line. It should also check that an empty file and a multi-line file round-trip to the same wall as before.